Swedish compound splitting still produces parts a reader will misread. Some first parts stay in their compound-only form: hårdvaruknappar leaves "hårdvaru", and invandrargrupperna and utvecklarskript come out as "invandrar" and "utvecklar", which read as verbs ("immigrates", "develops") rather than the nouns invandrare and utvecklare. Worse, some splits should not happen at all. Förhandsvisningar leaves "förhands", which is no word on its own. Styrplatta and sökprocessen become "styr platta" and "sök processen", which read as commands. Each first part should come out as the word it stands for, and a compound should stay whole, flagged as doubtful, when no honest split exists.

Today wholeFirstParts goes through each part except the last. When the morphology does not know a part as typed, it tries each of the language's compoundForms: it strips the form's part ending and adds its word ending. If the language knows the result, the part becomes that word, so användar becomes användare and kvinno becomes kvinna. If no form matches, the part is quietly kept as it was, and the split goes ahead with a fragment like "förhands". A part the morphology does know as typed is never touched. That is how "utvecklar", "styr" and "sök" get through: they are real Swedish words, but as verb forms.

There are three separate gaps. The first is missing data: Swedish forms a with the ending -u inside a compound (hårdvaru-, from hårdvara), and swedishForms has no pair from "u" to "a". I add that pair next to the existing one from "o" to "a". The second is the fallthrough. When no form rescues an unknown part, the whole split is suspect, so wholeFirstParts has to be able to say "no split" instead of returning a string that contains the fragment. I change its return type to std::optional<std::string> and return nullopt in that case. Its caller then has to treat nullopt as leaving the compound whole and flagged, so the call site needs a look and an update.

The third gap is about known parts that are verb forms. I ask the morphology for the stems of the lowered part. If the part is not its own stem but the part plus the infinitive ending is, then the part is only a verb form, most likely an imperative, and the split would read as a command. In that case I return nullopt. I use the language's infinitiveEnding instead of hard-coding "-a", because the field already exists to describe how verbs' dictionary forms end in Polish and Czech. Setting it to "a" for Swedish, and mentioning sv: styra in its comment, keeps the rule data-driven. Other code reads infinitiveEnding for the negation-and-participle handling, and Swedish sets no participleEndings, so that path probably stays inert. It is still worth checking.

The doer case is narrower. Take a part ending in r that is not its own stem, where the part without the r is a stem (utvecklar from utveckla). If part plus "e" is a word both the state and the morphology know as typed, the present tense stands for the agent noun, and I replace the part with that noun, keeping the original capitals through withCapitalsOf. I check the verb-command case before the doer case, so a bare imperative never gets this far.

Both checks run only on non-final parts, and only when the language has an infinitive ending. Other languages with compoundForms, such as German, still take the same path for unknown parts, except that an unrescued part now blocks the split. The German cases already in the tests (Farb Raum, Beicht Spiegel, Murdock kept whole) should confirm this.

The tests need to pin all of this down. In the "sv" cases, the word list gains användare, kvinna, kärna and samhälle, so the expected output now shows the whole words (kärna bibliotek, samhälle moralen) and the comments get matching wording. The @se.dic case adds hårdvaruknappar and utvecklarskript as splits, which makes five compounds. It adds förhandsvisningar, styrplatta and sökprocessen as unsplit words, each flagged with whatever suggestions the dictionary gives. The everyday Swedish case now expects "invandrare grupperna".